The WASAPI capture and render backends each repeat the same device setup: creating the enumerator, getting the default console endpoint, activating the audio client and creating and attaching the buffer-ready event. Share that setup so fixes land once, while each backend keeps its own wording for failure messages.

Today both WasapiCaptureBackend::open and WasapiRenderBackend::open call CoCreateInstance, GetDefaultAudioEndpoint and Activate themselves, then CreateEventW and SetEventHandle, each with its own fail message. The calls are the same apart from the data flow, eCapture or eRender, but the wording differs: capture says "Device activate failed" where render says "Activate failed". Both files include mmdeviceapi.h only for this. I'll declare two helpers in this shared wasapi header. One activates the default client for a given flow and reports which step failed through a small enum. The other creates the event and attaches it. The header then needs mmdeviceapi.h, and the backends can drop theirs.

I report the failed step rather than pass message strings in. That way each side keeps its own text through a local mapping, and the exact messages stay as they were. One edge case: if CreateEventW fails, the event stays null and the helper returns HRESULT_FROM_WIN32(GetLastError()). The callers then pass a null message, as the old fail(nullptr, 0) did, but the hr is now that value instead of 0. A test should check that each failing step still produces the same message on each side.